When a period load reads the archive but then cannot begin the event log because the database connection is gone, the status pane still shows the previous phase's "Ready"-style text. That stays true while the shortfall warning box is up and after it closes. The status should say the load was incomplete before the warning box appears, so what the user sees on screen matches what the box reports.

In CMainFrame::LoadPeriod, after m_switchPane->EndPeriod(), the code calls ShowLoadShortfall() when m_shortfall.parameters is non-empty or m_shortfall.events is set. It does not touch the status itself. If a phase fails before it starts, no phase ends with an incomplete status, so the pane keeps whatever the last finished phase wrote. When the archive is read whole and the event log cannot begin, that is the archive's success text. The box then shows over a status that contradicts it. The fix is to call ShowLoadEnd(IDS_LOADED_INCOMPLETELY) inside that same shortfall branch, just before ShowLoadShortfall(). Then any load with a shortfall states its end first, whichever phase failed. I prefer this to patching each phase's failure path, because the shortfall branch is the one place every incomplete load passes through. A load that already ended incompletely probably just rewrites the same status, which should be harmless.

The test breaks the connection in beforeArchiveRead. Db().GetConnection() is re-initialised to a path under a "gone" directory that does not exist, while the archive reader keeps its own attachments. It then expects the warning box built from Text(46557) with a line break followed by Text(46558) substituted for %1. Inside the box callback it checks that status pane 0 already reads Text(46559). Afterwards it pins down one archive read, no event reads, one grid row, and the same status text.